When someone enters a folder that does not exist in the Preferences dialog and clicks OK, the dialog should ask about it first. If the user declines, the dialog must stay open and none of the edited settings may be saved, so no half-applied configuration is left behind.

The OK handler of TFormPref probably copies each field into Configuration() and then closes, without first checking that the chosen Repertoire exists. A typo in the path then ends up as the stored working folder. If the other fields are copied before any folder check, a refusal still leaves the other edits applied. I want to check the folder first and ask the user. A silent refusal would be unhelpful, and creating the folder without asking would be surprising. A "No" answer has to return before anything is written and must not close the dialog.

The test should enter a missing path under the temporary work folder and also change an unrelated field, clearing CB_legende. It should then click Ok_Bouton and record whether the dialog is still visible, then cancel. It should check that the dialog stayed open, that REPERTOIRE is unchanged and that CB_legende is still true. The check on the unrelated field proves nothing was taken. The test relies on the question being answered No inside the test; I still need to confirm how the harness answers message boxes, and whether the handler needs a small change so the question can be answered.